Tutorial slide posters, and other large images made only to be drawn, cost twice their size today. The UIImage keeps the decoded picture, and once it is prepared for drawing it also keeps an upright cairo surface of the same pixels. Three posters are alive at a time, so the doubled copy adds up. There should be a way to make a UIImage that holds only the drawing pixels. It should still draw exactly like the ordinary image, including resizable variants and every orientation. It should also still give a correct upright picture if someone asks for CGImage(), and it must work from any thread.

Today a UIImage holds m_image, the source Image, and CGImage() just returns that member inline. The Backing struct lazily builds a cairo ARGB32 surface of the upright pixels on first draw. That surface is shared by every variant, which differ only in how they draw. TutorialSlidesProvider::posterFrameAtPath makes the poster with imageWithCGImage_scale_orientation and then calls prepareForDrawing. From then on the poster holds both the Image and the surface, which is two full copies of a large picture. With three slides' posters alive, that is the waste.

I want a new constructor, imageForDrawingWithCGImage_scale_orientation, that builds the surface right away and keeps no picture. The result is upright, so imageOrientation() is Up. size() must match what the ordinary image reports. I could instead drop m_image after prepareForDrawing on existing images. But callers expect CGImage() to give back the picture they passed in, orientation and all, so changing the ordinary path would quietly break them. A separate constructor is explicit, and its callers accept the upright form.

CGImage() can no longer be inline. When there is no picture, it makes one from the surface on first request, under the Backing mutex, and stores it in Backing::picture. Later calls then return the same shared_ptr, and references stay stable. That picture should be PremultipliedLast RGBA at the image's scale, orientation Up. Its pixels should be what drawImageUpright produces for the same source, which means un-swizzling cairo's native ARGB32 into RGBA byte order. If the source had no alpha, say NoneSkipLast, the picture should keep that alpha info. Its bytes should then equal the source pixels, so I record an opaque flag when making the surface. The reduction factor is a catch: beyond kLargestSurfaceSide the surface is smaller than the upright size, so a picture made from it would be reduced. That is probably acceptable for drawing-only images, but it needs a look. A null input returns null.

Because the constructor may run on a background thread, the surface would otherwise come from malloc in that thread's arena. When the image is released on the main thread, those megabytes would stay stuck in the arena. So surfaceFor gets an option to put the pixels on their own mmap'd pages. Those pages are tied to the surface through cairo user data and munmap'd when the surface is destroyed. Stride comes from cairo_format_stride_for_width. Non-positive stride or height gives null, and a failed map or failed user-data registration cleans up and gives null.

Elsewhere, posterFrameAtPath switches to the new constructor. For the memory benchmark, I add a live-bytes counter to FramePixelAllocator and report frame pixels alive at start and end. That separates frames in flight from the rest of the resident set when judging the saving.

The test should compare drawing pixel by pixel against the ordinary image. It should use a 3×2 image with distinct, partly translucent premultiplied pixels, scale 2, orientations Up, Right and DownMirrored. It should cover both plain and resizable variants with fractional cap insets, drawn into an 8×8 canvas at a fractional rect. It should then check the picture's size, orientation, alpha info, scale and bytes against drawImageUpright, and that CGImage() returns the same object twice. Finally it should check the opaque round-trip and that null input returns null.